Drop the title picture's background decoding at start-up and the hints that release embedded picture memory. They add a thread, shared global state and locking for one picture. Embedded pictures should simply be checked when loaded and decoded where they lie when first drawn.

Today `main` calls `QtSystem::PrefetchResPicture(kTitlePictureId)` before the window system starts. That starts a `std::async` decode of the embedded BMP and stores its `shared_future` in a static map guarded by a mutex. `LoadResPicture` then looks in that map, but only when `picturePrefix_` is the embedded prefix. If it finds the id, it takes the future out and hands `QtPicture` a lambda that waits on it. Otherwise it decodes lazily through `DecodeEmbedded`. Both paths call `LetGoOfBytes`, once after reading the headers and again after decoding. That is a lot of machinery: a thread, a global, a lock, a static entry point usable without an application object, and page-release calls. All of it but the page-release calls, which touch every plain embedded picture, serves one picture.

I mean to remove the prefetch entirely. `LoadResPicture` keeps the `PlainBmpSize` check and gives `QtPicture` a lambda that calls `DecodePlainBmp` on the resource bytes. Ids that are invalid, compressed or not plain still fall through to `ReadBmp`, so their handling stays as it is. Alongside this, the declaration and its comment leave the header, the call leaves `main`, and the `<future>`, `<map>` and `<mutex>` includes go. The EmbeddedPictures test goes because it exercises `PrefetchResPicture` directly. The `LetGoOfBytes` test goes too, since nothing here calls it any more. Whether `LetGoOfBytes` itself is still used elsewhere needs a look. The remaining tests should still pin down that a title picture loads at its true size and that a missing id gives nullptr.